The test helper that builds a merge-folders request for a writer and sequence is harder to read than it should be: its identifying rule ID is set after a long folder-building loop. It should read top to bottom, identity first, then payload, with results unchanged.

Right now makeRequest sets the action, computes a count between 1 and 300 from the sequence and writer, and pushes that many synthetic paths into request.folders. Only after that does it assign request.ruleID as writer, a colon, then sequence. The ID depends only on writer and sequence, never on the folders, so where it is assigned makes no difference to the request returned. The problem is readability. Someone scanning the helper to see what identifies a request has to read past the loop to find the ID.

I will move the ruleID assignment up beside the action, before count is computed. That keeps the two scalar fields together and leaves the loop as the last thing that builds the request. Nothing else in the helper changes, and callers see identical requests. No new test is needed. The existing tests that use this helper should pass unchanged, and that shows the reorder is neutral.